Tall towers of crates do not stay standing. A stack of sixteen 1 m crates on a floor rocks until it topples within about 20 seconds. Under five times earth's gravity, stacks of eight or even four crates fall too. Stacked crates should stand still for minutes, in boxes and convex meshes alike, on any floor.

In the contact callback, NoteWhoHoldsWhom already compares each contact normal with the world's up direction. When the rise is above HoldingUp, it records on the lower body the mass it carries. It records only that heaviest mass, not which bodies are held. The iterative solver starts each step from nothing, so weight reaches the bottom of a stack only after about as many passes as the stack is high. The step solver needs the stack's height to give a tall stack more iterations. Working that height out needs the actual who-holds-whom graph, not a scalar.

So, wherever a body's carries is raised, I also record the held body in a new per-body holdsUp list, once per pair. Many contacts between the same two bodies must not create duplicates. The step code clears the list with carries, walks it to get heights, and has to survive loops of bodies leaning on one another. Tests should keep tall towers standing for two minutes, including under high gravity.